The diary and planner tabs build and run their own SQL, so the rules for saving a day can only be tested by driving widgets. The rule that a save leaves alone a row another writer has changed, even by letter case alone, is checked only there. The reading and writing of day rows should sit behind a data layer that can be tested without widgets, and the tab tests should cover only the tabs' own behaviour.

Right now DayEntry puts its SQL together itself. whereDay, columns, selectDay, insertDay and updateDay join the user number, the date column and each field's column. The update adds one condition per field, comparing against the remembered text with COLLATE BINARY, so only a row that still holds the loaded texts exactly is changed. That concurrency rule is a storage rule, but today it can only be reached through the tab. That is why the planner and diary tab tests set up a writer who changes only the letter case and then expect kNothingToEdit. I am moving loading and saving into a per-book store that DayEntry calls with the user number, the picked date and the typed texts. DayEntry keeps only widget work: gathering the texts with textToStore and showing the results. This follows the contact and word stores.

The tab tests then no longer need the case-only scenario. The planner test should pin that saving one box writes "rewritten" into that column and leaves the other two columns exactly as they were. The diary's case-only test goes away. The binary-comparison guard has to keep its coverage in the day store's own tests, and I still need to check that those tests exist and assert it, including for a change in letter case only.